The loop soak's heap check is loose: the renderer's frame pool first grows by about 2.7 MiB when a full stack appears, and that only happens after warm-up. The run should meet a full stack inside warm-up so the heap bound can be tightened. Short runs, such as under valgrind, should still check something useful.

Today SoakPlayer starts in CHAOS with 150 frames. The stack dropped to the top, with Tab pressed after game over, comes only in FINISH, after the 150 frames of CHAOS. I will start the player in FINISH with phase_frames at 0. The catch is NewGame: it calls NextPhase whenever phase is FINISH. If NewGame runs for the first game, which is probably the case, the player would jump straight to CLIMB and never build the stack. So I add a restarted flag. FINISH sets it once game_over is seen and Tab is held. NewGame advances only when it is set. NextPhase clears it when leaving FINISH, so later rounds behave the same way. In CLIMB I raise the PauseEpisodes argument from 2 to 5, probably to keep enough pauses now that the climb follows the stack.

Other files change as well. The header comment now gives the new round order. heap_drift halves to 2 MiB, and the growth comment is updated. The level, game and pause tallies are checked only on full-length runs. The minimum BLOCKFALL_SOAK_FRAMES drops to 100 so a valgrind run can be short. Every run must now remove at least one row.